The edit control currently receives its context menu's choices and its scroll bars' drag, wheel and hover events through a single catch-all child-event hook that switches on raw message codes and keys. Each child should instead be handled on its own, as plain callbacks, so that composite controls stop depending on a generic adoption mechanism.

Today MakeMenuControl and MakeBarControl both call AdoptComposite, which sets a childListener on the child's record. That listener forwards everything to OnChildEvent. OnChildEvent then tells the children apart by comparing keys against menuControl_, vScroll_ and hScroll_, and switches on MenuItemChosen, ScrollChanged, MouseWheel, MouseEnter and MouseLeave while unpacking wParam by hand. The menu and the scroll bar already carry typed signals (onItemChosen, onPositionChanged, onWheel, onHoverChanged), and the list box is moving to them too. So I'm wiring the edit the same way and dropping AdoptComposite and OnChildEvent altogether.

For the menu, onItemChosen calls OnMenuChosen directly. For the bars, a HearBar(control, vertical) helper binds to the matching EditBar. It must keep the syncingBars_ guard, so that pushing positions back to the bars doesn't feed back into scrolling. It routes the wheel through OnMouseWheel, and it keeps the hot_ and focused_ logic for hover.

The lambdas capture this and &bar. Both are members, and the bars and menu are owned by the edit, so their lifetimes line up. Tests should check that a menu owner hears the choice before the user routine does, and that an owner destroying the menu inside the signal leaves the user routine silent.